When a poem collection's text is not UTF-8, the program has no remembered choice of which code page to read it with. It should detect the code page or let the user set it by hand, then remember that choice across sessions. Otherwise legacy Central European files show garbled characters.

The settings header declares typed, constexpr settings as section, key and default triples: the language index, the search engine, the spelling dictionary, and the colours. None of them holds the encoding of the collection's text. So whatever detects or picks a code page for non-UTF-8 files has nowhere to persist it. I'm adding a TextSetting in a "Text" section under the key "codepage", defaulting to empty, which means "not yet detected or chosen". That follows the pattern of spellingDictionary. The value is a name iconv understands, such as "Windows-1250" or "ISO-8859-2". That lets me pass it straight to the converter without a private enum that would need mapping.

The encoding header is moving out of spelling into storage, because decoding the collection is a storage concern and not only a spelling one. Includes that point at the old path need updating, and any other users of it still need a look. A test should check that the empty default triggers detection. It should also check that a stored name round-trips and is used for decoding. An unknown name iconv rejects should probably fall back rather than fail loading.